When a plant stands behind a tree, its thirst balloon is drawn over the tree's crown so the player can still see it. When the pointer comes near that balloon, though, the balloon turns see-through along with the crown, and what shows through is the crown, not the plant. The balloon the player is reaching for fades away right under the pointer. Such balloons should stay whole under the pointer, as they do with the pointer away. The crown beside them should still turn see-through around the pointer, and a tree the held tool is aimed at should stay plain.

Right now the sprite drawing makes balloons and bubbles faint inside the see-through spot wherever the pointer is, as the PointerInput comment says. That is right for a balloon over open lawn. It is wrong for one that CGameWindow::Draw lifts over the cover of its plant. Those are the `!c->cell` entries in the covered pass, where DrawBalloons runs for a plant whose tree or building sits in front. Fading them there only uncovers the crown behind, so the balloon seems to vanish as the player reaches for it.

I could teach the sprite code which balloons sit over covers, but it only knows the GardenView interface. Draw already knows the moment it draws lifted balloons. So I'll set a pointer.liftedBalloonsDrawn flag around that single DrawBalloons call and expose it through a new GardenView method, BalloonsGiveWay(). Links returns the negated flag. The sprite side then keeps a balloon plain in the spot when the garden says balloons don't give way. Trees and what sits in them are unaffected, so the crown round the pointer still fades. The test Garden stub in the sprite tests needs the override too, defaulting to true. There I'll add a check that a balloon stays plain in the spot when balloonsGiveWay is false.

At the game level, the test hides the elm's own balloon and grows a daisy at 20,14 whose balloon hangs over the elm's crown. It then finds a crown pixel just below the balloon that is neither balloon nor trunk. Three cases pin it down. With the pointer on the balloon, the balloon is not faint. With the pointer on the crown below, the balloon stays whole and the crown is faint at the pointer. With the can aimed at the elm's cell, the balloon stays whole and the crown stays plain, because an aimed tree shows no spot. selectedCell is reset to null afterwards.